The file I/O tests assume a POSIX system, so they do not compile on Windows. They include sys/stat.h and unistd.h unconditionally. They make FIFOs, check permission bits and umask, and create symbolic links. They also expect a missing file to be reported with the ENOENT text.

The test suite should build and pass on Windows as well as POSIX. Tests whose subject does not exist on Windows should be left out there. Tests that do apply should expect the error text each platform actually produces. This lets the Windows port be checked by the same suite.

The test file includes sys/stat.h and unistd.h and defines a `permissions` helper that calls `::stat` and masks `st_mode` with 07777. Some tests depend on POSIX-only features: `RefusesWhatIsNotAnOrdinaryFile` builds a FIFO, `KeepsModeOfReplacedFileAndUsesUmaskForNewOne` sets `::umask` and checks mode bits, and `WritesThroughSymbolicLink` creates a symlink. Two assertions compare a missing-file error against `systemReason(ENOENT)`. On Windows the headers and calls are missing, so the file does not compile. Even if it did, a missing file there fails with a Windows error code, not errno, so the expected reason text would be wrong.

I guard the POSIX headers with `#ifndef _WIN32` and put the `permissions` helper and the three POSIX-only tests behind the same guard. Each guard except the one around the headers carries a short comment saying why: permission bits, FIFOs, permission bits and umask, symbolic links needing privileges. Skipping at runtime with GTEST_SKIP would not work, because the code still has to compile, and `mode_t`, `::umask` and `::stat` are not available. I could emulate the tests on Windows, but that would test something else. Symlinks do exist on Windows, but creating them usually needs privileges, so a test would pass or fail depending on how the machine is set up.

The missing-file check at the end of the FIFO test sits inside the guarded block, so it does not need to change. I switch it to the shared test-support helper `test::missingFileReason()`. I do the same for `FileIoRemove`, which runs on both platforms and compares the whole `what()` text. On Windows that helper returns `windowsReason(ERROR_FILE_NOT_FOUND)`, and on POSIX it still returns `systemReason(ENOENT)`, so POSIX expectations are unchanged. I have to be careful with the error code: a missing leaf file and a missing parent directory give different Windows codes. "gone" sits directly in an existing temp directory, so the file-not-found variant is the right one. The other suites need matching edits: the same header guards, the separator constant in place of literal "/", and skipping the start-state tests that rely on dot-files, FIFOs or /proc/self/mem.

Tests that stay on both platforms should pin down three things. Bytes read back exactly. The atomic writer leaves no temporary file and names the target when it fails. Removing a missing file reports the platform's own reason text after "Could not delete <path>: ". On POSIX every existing assertion should still run with the same meaning.